Starting a new full sheet currently goes through a menu item that the sheet windows own. That entry path is going away: new sheets will come from the register, which checks for refusals first. The sheet-entry test still fires that menu item, so it needs to reach the new-sheet window directly to keep checking that saving works.

The test for saving a sheet chosen from the patient list opens the entry window by looking up the owner's menu item "Elszmolsilapokrgztse1" and calling trigger on it. SheetWindows::commands is what registers that item, wrapping newSheet(SheetKind::Full) in a guard. I'm removing commands because new sheets now start from the register's Tlapok::newSheet. That path calls reg::startNewSheet, which can refuse with a message (a late report, used-up numbers, a failed number query), and then hands the form to SheetWindows::openForm. Once the menu item is gone, the test's lookup has nothing to find.

The test is about what the entry window does: the patient choice, BNO, activities and the stored rows. It is not about the menu. Calling p->windows->newSheet(sheets::SheetKind::Full) directly keeps that scope and stays out of the register's refusal rules, which belong in the register's own tests. The assertions stay the same: the window closes after Mentés and no errors are reported. The QAction include is no longer used, so it goes. The lead comment changes from "from the menu" to "from an empty sheet".